The Qt programs (Lumora and Modrevo) speak Portuguese everywhere except in Qt's own standard widgets. Message boxes show "Yes"/"No", and the file chooser says "Save As", whenever the desktop isn't set to Portuguese. Operators should see "Sim", "Não" and "Salvar como" on any desktop, using the Qt translations Debian already ships. A test should guard this.

Right now both mains build the QApplication and set the application name and quit behaviour, but they never load Qt's own translations. So QMessageBox and QFileDialog fall back to English, or to whatever the session locale happens to pick. I'm putting the loading in a shared helper in common/qt, InstalaTraducaoQt, and calling it right after the QApplication exists in both programs. It loads the Portuguese qtbase catalogue from the system's Qt translations and returns whether that worked. I don't want to rely on the user's locale, because the point is for it to work on any desktop. The helper also has to be idempotent: a second call should still report success and not stack another translator. Probably a static guard handles that. If the Debian package qt6-translations-l10n is missing, the helper returns false and the program carries on in English instead of failing.

In the DbGrid test file there is already a QApplication, so I'm adding a TraducaoQt test there. It asserts that the install succeeds, with a message naming the missing package, and that a second call also succeeds. It then builds a Yes/No QMessageBox and checks that the button texts, with accelerator ampersands stripped, are "Sim" and "Não". Finally it checks that translating "Save As" in the QFileDialog context gives "Salvar como".